The web view warm-up settle reports how many pages it walked, and nothing more. That figure says nothing about how many of those pages actually needed work, meaning pages that a fork had left shared and write-protected. Pages that were already writable cost nothing, but today they cannot be told apart from the rest. I want the settle to also report the number of pages it actually made writable, with the same "could not run" marker when the walk is unavailable. This shows whether the warm-up is earning its time. A test should check the new figure.

Today `unshareRanges` walks each range in pieces of 128 pages, populates them for writing, and returns the count of pages walked. It returns a negative value when the kernel lacks the populate call, which means before 5.14. `unshareMemory` passes that count through, and the worker in `rendererReady` posts it to `unshared`, which stores it in `unsharedPages`. Nothing records whether a page was already writable. So a settle that touched only private, already-dirty memory looks the same as one that broke thousands of copy-on-write shares.

The cheapest signal is already in the kernel's accounting. When the worker populates a write-protected page for writing, the kernel charges a fault to the calling thread. A page that is already writable costs no fault. So I will read `getrusage(RUSAGE_THREAD)` before and after the loop and return the difference in minor plus major faults through an optional out-parameter. I will zero that parameter at entry so early returns leave a defined value. The alternative is classifying pages through the pagemap entries the loop already reads, but that would mean guessing at share state. The fault delta measures what actually happened. The cost is that the worker's own incidental faults, such as its vector or stack, get counted too. `unshared` therefore takes the faults alongside the pages and sets `madeWritablePages` to -1 when pages is negative, and to the faults otherwise. The header declarations have to change to match.

The test should make two private anonymous buffers with huge pages disabled so the page count is exact. It fills both, forks and reaps a child so every page becomes write-protected, and then rewrites one byte per page in the second buffer so only the first stays protected. It then checks that the walk reports two buffers' worth of pages and a fault count of at least one buffer's pages but fewer than eight over. It also checks that no byte changed apart from the rewritten ones, and it skips on kernels where the walk returns negative.